Drawing many small arcs spends time on an expensive corner-distance check that exists only to skip huge circles enclosing the whole device. Ordinary arcs should not pay for that check, and which arcs get drawn or skipped must stay exactly the same.

In RasterOutput::Arc, after the off-screen rejection and ArcRadians, every arc computes std::hypot from the centre to each of the four corners of the margin-expanded device rectangle. It returns early when the farthest corner is closer than r - m, meaning the device lies wholly inside the circle. That costs four square roots per arc, even though almost all arcs are far too small to contain the device.

I plan to guard the loop with a cheap bound instead of changing how the test works. From any centre, the farthest corner of the rectangle spanning -m to w + m and -m to h + m is at least half its diagonal, which is at least max(w, h) / 2. So if r - m is not greater than max(w, h) / 2, far < r - m cannot hold, and skipping the loop changes no result. Only circles larger than that run the exact test. A test should check that a circle enclosing the device still draws nothing, and that arcs with r - m near max(w, h) / 2, on either side, behave as they did before, including through the XorFeedback path.